When the program runs where it can never gain the right to capture packets, such as under a hardened service with no_new_privs, packet checking still launches capture workers that each fail. Instead it should say once, up front, that capture is not permitted. Log lines should also carry their kind so listeners beyond the log pane can tell them apart.

Today PacketCapture::start stops any running capture, resets permissionLogged_, queries addresses_, sets workerCount_ from the result and builds a CaptureContext to start workers. It never asks whether capturing can succeed at all. On Linux, a process under no_new_privs gives the helper no file capability, so unless it runs as root or already holds CAP_NET_RAW in its ambient set, every worker fails the same way. capturePermissionDenied already logs one line, but only after the workers have been launched for nothing. I want start to ask sources_.mayCapture() before querying addresses. If it returns false, start sets workerCount_ to 0, calls capturePermissionDenied so the same single permission line appears, and returns. The default mayCapture returns true, so other platforms keep their present behaviour.

The sink also changes. The main dialog's appendLog now takes a LogEvent and a listener hears every line, so captureOpened and capturePermissionDenied must send LogKind::Capture and LogKind::Permission events. The old `if (sink_.appendLog)` guard goes away, which probably means the sink is now always set; I need to check how sink_ is built. A test should check that a source factory returning false from mayCapture starts no workers, leaves workerCount_ at 0 and logs exactly one Permission event. It should also check that repeated denials still log only once.